The device simulator's wire timing can pace bytes, split replies into pieces and pause between them. It cannot imitate a USB serial adapter, which hands received bytes to the host in batches on a fixed timer. Tools are meant to be tested against that batched delivery, and today they cannot be. I want a simulator option that sets this delivery period.

TWireTiming carries turnaround, baud, chunk and gap. ArrivalOffsets turns these into per-byte offsets from the reply's start. When the line is paced, byte i of a piece arrives (i + 1) byte times after the piece starts; when it is unpaced, the whole piece arrives at once. Nothing models the adapter's latency timer. That timer holds bytes that are already on the wire until a period boundary. I plan to add a delivery duration, with 0 meaning no batching. I will apply it as a final pass in ArrivalOffsets that rounds each computed offset up to the next multiple of the period, counted from the reply's start. This keeps the wire model itself unchanged, and it mirrors how the adapter sits after the line.

The rounding must be a ceiling. If a byte lands exactly on a boundary, it goes out with that period and does not wait for the next one. An offset of zero stays zero. I also need to update the header comment. A --deliver-ms option, a usage line, and the test's Timing helper need the new field too. The tests should pin down a 115200 bit/s case where eleven bytes fall in the first millisecond and the twelfth falls after it. They should also cover the exact-boundary case with chunks and gaps.